The page file manager's read-ahead always pulls a fixed 256 KB per miss. For pages that mostly follow each other this is right. When the pages a caller walks are scattered, each miss can read far more than the caller needs, and nothing caps the total. Callers need to set how much is read per call and the most that one read-ahead scope may read in all. Each read-ahead scope should also be set up the same way wherever it is used. Separately, writing pages in place costs one positioned write per page, even when the pages sit next to each other in the file.

Today `ReadStored`, with read-ahead on, checks whether the requested range lies inside `FAheadBytes`. When it does not, it reads `max(256 KB, length)` bytes from the page's offset, capped at what is left of the file, and keeps them. That suits `TDIRManager::Load`, whose directory chain is mostly contiguous. A caller whose pages jump around, though, pays for a fresh 256 KB window on nearly every page, and the waste has no limit. `SetReadAhead` takes only a bool, and the way to switch it on for a scope is a local RAII struct defined inside `Load`, so no other caller can reuse it.

I want `SetReadAhead` to take a window and a budget, stored as `FAheadWindow` and `FAheadBudget`. On a miss I read `max(min(window, budget), length)`, capped at the bytes left in the file. I take what was read, clamped at zero, off the budget, never letting it go below zero. Once the budget runs out, `min(window, 0)` is zero, so each miss reads exactly `length`. Scattered access then degrades to plain page reads instead of repeated large reads. The cost is bounded by roughly the budget plus what would be read anyway. The defaults, a 256 KB window and an `INT64_MAX` budget, keep existing callers as they are. Switching read-ahead off still drops the held bytes. I am adding a scope class `TPageReadAhead` next to the manager in its header, non-copyable, so that `Load` and future callers share one guard. `Load` then uses it.

For `WriteInPlace` I keep the sorted page order and gather images into a run while each page's `PageOffset` equals the run's end. The run is flushed when an offset breaks that, or when the run already holds 1 MB (`1 << 20`) or more before the next image would be added. I compare real offsets rather than page numbers, so any gap in the layout splits a run on its own terms. An image shorter than `FPageSize` is written right after it joins the run. The rest of that page must keep its bytes on disk, and no later page should be appended past a partial page. A last flush after the loop catches whatever run remains.

Edge cases: `want` can be negative when the offset is past the end of the file, and it is clamped to zero both for the resize and for the budget. The budget also counts the requested page's own bytes, which is simpler and still bounds the total. The run buffer grows by copying, so memory per run stays near the 1 MB limit.

Tests should pin down several things. With a small budget, reads past it fetch only the page length, and the returned data stays correct. Default arguments keep the 256 KB behaviour. In-place writes of contiguous, gapped and over-1 MB sets of pages give byte-identical files. A short image leaves the tail of its page untouched.